Every event log entry reads the clock, converts it to local time and formats the 24-character stamp from scratch, even though a busy service writes many entries in the same second. Each entry is then built with a printf-style call. This per-entry work is wanted gone. The output must not change: each second keeps its own correct stamp, even when the clock steps back. A long text is still cut so the entry stays within its limit, and a text with an embedded NUL still ends at the NUL.

Today `log_event` calls `platform::local_time_now()`, which reads `std::time` and converts it with `localtime_r` or `localtime_s`. It then formats the stamp into a local buffer and passes both to `format_into` with "%s: %.*s". The `%.*s` stops at the first NUL in the text. Presumably `format_into` truncates to the buffer, which is `entry_limit + 1` bytes. All of this runs for every entry, although the time zone is read only once at start-up. That means a given second always yields the same stamp.

I'll make the platform call take a `std::time_t`, as `local_time(when)`, so a caller can ask for any second and a test can feed chosen ones. In this file I'll keep the last formatted second and its text. I reformat only when the incoming second differs, comparing for inequality rather than "later than", so a clock stepped backwards still gets the right stamp. I'll make that second a `std::optional` so the very first call always formats. One thread writes the log, so a plain static cache is enough. I'll assemble the entry with bounded copies instead of printf formatting. Each copy takes at most the room left in an `entry_limit` buffer, so no terminator slot is needed. First I cut the text at its first NUL, which keeps the C-string behaviour.

Tests should feed a run of seconds: repeats, a step forward, a step back, a day later, and one second before the base. Each must equal a freshly formatted stamp. Other tests should check that a text of exactly the limit is written whole, that anything longer is cut to the limit, and that an embedded NUL ends the text. The test helper that used `local_time_now` moves to the new signature, along with both platform files.